The form's header has section banners that no longer say where the method definitions actually live. The "pointer/" banner covers the special keys, the close-up, the pan and the views. The "commands/" banner claims the selection sets. A loose "Pointer helpers" group mixes browser, cursor, layout and close-up methods. A reader who uses these banners to find a definition is sent to the wrong folder. The declarations should be regrouped so that every banner names the subsystem, or the file, that defines what sits under it. The top comment's folder list should also name every subsystem folder, including the views folder.

TSvelmia's header uses its section banners as a map. The top comment says each method is defined in the folder of the subsystem that owns it, and the banners say which folder that is. The map has drifted. The "commands/" banner still says "key commands, selection sets, colour edits, saving". The "pointer/" banner opens with special keys and then runs on through the mouse handlers, the part browser, the close-up snapshot and zoom, ClipSpan and ApplyPan. The last section, headed "pointer/: the views", holds ViewMode and EnterView.

Below the close-up sits a "Pointer helpers" comment. After it comes a jumble: the close-up's leave, swap and re-enter methods, then CloseBrowser, LayoutShowFigures, ClientCursor, TouchInShow, TouchInPortrait, RightPress, ShowWholePicture and EnterGrayView. Each of these probably got appended wherever it was first needed, not next to its owners.

The cause is that the definitions have been spread into more folders than the banners admit. The special keys, which come with commands/SpecialKeyTable.h, belong to commands/SpecialKeys.cpp. The selection set views, such as FigureSet and MainSet, belong with the show's figures in show/ShowFigures.cpp. The close-up, the pan and the view modes now have a views/ folder of their own. I still need to open each of these .cpp files to confirm the method bodies really sit there. If a banner claims a file, a definition living elsewhere makes it just as wrong as before.

I will fix this by moving declarations within the header and rewriting the banners, not by moving code between source files. The other route the header seems to suggest is leaving everything in place and adding more "helpers" comments. That only grows the problem the banners are there to prevent. Where one .cpp owns a whole group, the banner names that file, such as "commands/SpecialKeys.cpp" and "show/ShowFigures.cpp". Elsewhere it names the folder, as the existing banners do.

The regrouping runs as follows. LayoutShowFigures goes with SpaceShowFigures under the special keys, with a short comment that it lays the show's figures out again for new spacing. The cursor and touch helpers, RightPress, ShowWholePicture and EnterGrayView go into the mouse and wheel section. CloseBrowser joins the other browser methods. The close-up methods stay together and are followed by ClipSpan and ApplyPan under a views/ banner. The ClipSpan comment keeps its wording. The "commands/" banner drops "selection sets". The top comment gains views/ in its folder list.

Only the order of declarations and the comments change. Every signature stays byte for byte the same, so no caller and no definition needs touching. The project file or build list may need views/ added if that folder is new, but that is outside this header and still needs a look.

A test cannot see comment placement, so the check is that everything compiles and behaves as before. Beyond that, I should grep each moved declaration and confirm its definition sits in the folder its new banner names. EnterGrayView and RightPress deserve the closest look, since they could equally live under views/ or pointer/.